When reading an SMS, the client gets the "+CMGR: <n>" header line, keeps it, and asks for a raw read of the announced number of bytes. The header pointer then stays valid until the Final event. The message text, though, arrives only as RawData pieces, and the client cannot keep it. So it has to copy the text into storage of its own before the OK arrives. The client should be able to keep the last raw piece, NUL-terminated, through the Final event, the same way it keeps a line. When the buffer has no room, the engine must say so plainly, and the final result must still be recognised.

Right now rawByte dispatches each RawData event with Data and DataLength pointing into DataBuffer at LineStart. After that, the bytes are gone as far as the client is concerned. Calling gsmPromptKeepLine works for Line events: it keeps the line in the buffer and assembles later lines after it. There is no matching path for raw bytes. A client that reads an SMS body with gsmPromptReadRaw has no pointer that outlives the Final event.

I will allow keeping only on the last piece (RawRemaining 0); the test keeps it only when the whole text came in one piece. A text split over several pieces is not contiguous with a NUL after it, and joining the pieces is beyond this change. Before dispatch, the engine sets ev.Line equal to Data, but only if LineStart + DataLength + 1 + a reserve still fits in the buffer size. The reserve is room for the final result, and I size it for "+CMS ERROR: 65535" under a new compile-time default. The condition also checks that the current client is the one dispatched to. A null Line is the signal that keeping is refused. This check matters. Without it, a kept text near the end of the buffer would leave no space for the OK line, so the command would never see its Final event. Dispatch is wrapped the same way as line dispatch: RX_KEEP is cleared, Dispatching is set, and afterwards, if RX_KEEP is set and Line is non-null, the engine writes a NUL after the bytes and advances LineStart past it. RX_KEEP is cleared again afterwards, so a stray keep cannot leak onto the next line. The header comment on gsmPromptKeepLine needs the same contract written down.

The edge cases are text lengths around the threshold. The header is already kept ahead of the text, so the room left depends on the header's length too. The refusal should be monotonic: once some length is refused, every longer one is refused as well. The body is built from the letters of "OK\r\n", so it contains CR, LF and "OK". That makes sure the raw read does not mistake text for a final result.

The test sweeps text lengths 1 to 56 with a 64-byte buffer. For each length it checks four things: the raw bytes are delivered exactly; the Final event is "final:0:0"; at Final, the header and the kept text both still read correctly, or the text shows as "-" when refused; and no length is kept after a shorter one was refused. It also asserts that across the sweep at least one length is kept and at least one is refused.